The sources no longer match the layout the project's formatter settings now call for, in include order, line wrapping and blank lines. Bring this entry-point file into line with that style, with no change in behaviour, so formatting checks stay clean.

This file starts with an alphabetically sorted block of project includes: the app headers first, then config, language and ui. The formatting now wanted does not keep that order. Other files in the same pass regroup their includes and rewrap long statements and test expectations, so this is probably a project-wide reformat under changed formatter settings rather than a fix here. I match the order the formatter expects. app/MainFrm.h goes after the config check header, app/ShowingErrors.h and app/StartTheme.h go between the ui headers, language/ControlSettingFrm.h goes last, and an extra blank line sits after the system includes. I leave the system include block and everything from the anonymous namespace on alone.

Nothing here affects behaviour, so no test should change. The one real risk is a header that silently depends on something included before it. Moving ControlSettingFrm.h or MainFrm.h could expose that, so a full build of this file is the check that matters. The formatter's check mode should then report no differences.